The engine's internal marker words, such as "owhich", "oby", "oto" and "howmany", are spelled as ordinary words, so they cannot be told apart from the same letters typed by a user. They should carry a distinct marking, and the tests that expect them need to follow that marking instead of the bare spellings.

In the simple-clause test for "what" or "which" followed by "be", the cut sets `cut.question.WhPhrase` and the test compares it to a literal: "owhich" for "which" and plain "what" otherwise. Once the engine writes its rewrite marks in a distinct form, that literal "owhich" no longer matches what the cut produces. Related tests have the same problem: the rewrite ladder, the cause clauses, phrase matching, implied prepositions, existential "howmany" and the age clause with "yearsold".

I don't want to copy the new encoding by hand into every test. Instead I'll build each expected value with the shared `WithMarks` helper from engine/support/marked_words.h. It probably turns the plain notation into the marked form, so the encoding lives in one place and the tests stay readable. Only the "owhich" branch gets wrapped, because "what" is a real word and stays plain. That keeps the check strict: it asserts that "which" yields the marked phrase and "what" does not. The conditional mixes a converted string with a literal. That should still compile to a std::string comparison, but I'll confirm it does.